The software ALE sends its CFM frames through sockets that cannot time them. A DMR goes out without its transmit timestamp written at the moment it leaves, and a DMM's kernel send time is never learned. Delay measurement therefore lacks accurate send times. Frames need to be sent with per-frame timing requests honoured where the device can.

Today the daemon's transmit callback for the soft ALE looks up the socket for the interface. It drops the frame if the socket is missing or closed, or if the frame is longer than the interface's maxFrameBytes for the frame's tags and outer TPID. Otherwise it allocates a packet from the packet manager, copies the bytes into it and calls txPkt. That path carries no timing at all, so there is nowhere to say "stamp this field as it leaves" or "tell me the kernel send time". The Layer's Transmit signature is widening to take a TxTiming. The Pam is gaining txFrame(frame, timing), and PamDevice::transmit takes the timing too.

So the lambda takes the extra TxTiming argument and hands the span and timing straight to txFrame. That also removes the packet allocation and copy that txPkt needed. The missing or closed socket check and the size check stay as they are. The benchmark and the layer tests need the new lambda signature. A test should pin down that the timing the layer passes reaches the device unchanged, and that a frame that is too long is still refused.